Some tests in this suite set up disk failures by assigning fields of the failing file system directly, such as `failAt` and `failOnCall`, while other setup goes through the fixture's script-style commands. Failure setup should be written through those same commands, so a test reads as one scenario. This makes fault injection uniform and keeps tests from depending on the fake file system's internals.

Right now the data-driven test picks a file and a source. For the read-only case it sets `f.files.failAt = FailingFileSystem::Step::Open` and `failOnCall = 2`, so startup.dat opens and reminder.dat does not. For the faulty cases that are neither read-only nor full disk it sets `failAt` to `Step::Rename`. The full-disk case sets `f.files.spaceLeft = 36`. Other fixture steps already go through `f.run(...)`, so I want failures written the same way: "fail Open 2" and "fail Rename". This probably needs the fixture's command parser to accept a `fail` command with a step name and an optional call number. I still need to check that. When the number is left out it should probably keep the old meaning, which is to fail on every call, but I have to confirm what the default was. I am leaving `spaceLeft` alone for now.

While I'm in here I'll also simplify the path line. It chooses between "odd.conf" and the file name and then calls `f.path` once, and the result stays the same. The test should still pin down the same outcomes. In the read-only case the second open fails, and in the rename-fails case saving fails at the rename step. If `run` parses or maps these commands wrongly, those checks will show it.